Two places in the code split "a=1&b=2" strings into name/value pairs, each with its own hand-written copy of the same loop: the server's ParseUrlEncoded and FieldSet::Parse, which needs strict percent-decoding. The two copies should share one splitting routine so they stay in agreement on empty pieces and pieces without '=', instead of drifting apart.

ParseUrlEncoded walks the text on '&', skips empty pieces, finds '=', and percent-decodes the name and value with plus-as-space. A piece without '=' becomes a name with an empty value. FieldSet::Parse copies that walk almost line for line, but it decodes each part with DecodeComponent and throws BadRequest("malformed percent-encoding") when decoding fails. Only the decoding step really differs. So I'll pull the split out into SplitUrlEncoded. It returns raw, still-escaped string_view pairs that point into the caller's text, and each caller decodes them its own way. A callback-style parser would also work, but a plain vector of views is simpler, and the input easily outlives the call.

One edge case needs care. When there is no '=', the old FieldSet code used std::string() directly rather than decoding. Now it will call DecodeComponent on an empty view. That should still give an empty string, but I want to check that. I'll declare the new function in the header next to ParseUrlEncoded, with the same documented rules. Tests should cover "a=1&&b", "=x", "a==b", a trailing '&', and a piece without '='. They should also check that both parsers still produce the same pairs as before.